Our tests carry more than one hand-written minimal juce::AudioProcessor. The parameter layout test has its own do-nothing host processor for an AudioProcessorValueTreeState, and the offline-host test's recording processor repeats the same empty overrides for programs, editor and MIDI output. Each copy has to be kept in step with JUCE's pure-virtual interface on its own. We want one shared test-support processor that both tests use, so the boilerplate lives in one place.

The parameter layout test declares LayoutHostProcessor in an anonymous namespace. It is the smallest AudioProcessor an AudioProcessorValueTreeState can sit on: no buses, and every override empty or returning a trivial value. The offline-host test's RecordingProcessor derives straight from juce::AudioProcessor. Besides its real behaviour (name, tail length, accepting MIDI, logging during processing), it repeats producesMidi, createEditor, hasEditor and the program-management overrides, word for word as in the layout test. That duplication is the whole problem.

I'll move these defaults into a shared stub in the test support folder, next to TempHome. It needs a default constructor with empty BusesProperties for the layout fixture. It also needs a constructor that takes BusesProperties, so RecordingProcessor can still declare its stereo output. The stub must keep the processBlock using-declaration so the stub itself doesn't hide the double overload. RecordingProcessor then derives from the stub and keeps only what it really changes: getName, getTailLengthSeconds, acceptsMidi, and whatever processing and lifecycle overrides it already had. I need to check that those remaining overrides still match virtuals the stub declares, so they still override.

I'm not adding a test for the stub itself. What matters is that the ParameterLayoutState fixture still builds its value tree state on the shared processor and its tests behave as before. The offline-host tests should also still see the recorder's own tail and MIDI settings rather than the stub's defaults. Both test targets need to build with the new header on their include path.